Two problems with bulk sending from the main window. First, a finished run keeps hold of its modems: after the sending window closes, the device details window cannot send a test message and a new device scan cannot reach the modems, so a restart is needed before the phones can be used again. Second, a run always waits fixed pauses between commands, at least two seconds per message, even when the device answers much sooner. By default a run should follow each device's replies. Fixed pauses should stay available as an option in the window, and the program should remember that choice at the next start.

A run started from the main window opens its ports, and they stay open after it ends. The sending window closes and the list still has its 30 rows, but the ports are still held. Any later use of the same modems fails: the device details window's test message and a fresh scan from the selection controller. The ports need to be freed once the run is over, and the main window should say when that has happened, not only when its sending window is gone. That is why I want the test to wait for both: first `SendingWindow()` being null, then `IsSending()` turning false. The freeing may finish a little after the window closes, and checking the modems before it finishes would make the test flaky.

I'll extend the existing wizard-over-both-demo-modems test rather than write a new one, because it already ends with a completed run over both demos. After the run I open a `CSelected_Device_Details_GSM` on `window->Devices()` with fast timing for both its options and its test message. I fill in the phone field, press SendTest, and expect the prompter's last message to be "Message sent successfully." Then I build a new `DeviceSelectionController` over a fresh `MainDeviceState`, scanning only the demos' extra ports, and expect two rows. A scan that comes back short would mean a port is still held by the finished run.

The second need is the default timing. Today a run is driven by fixed pauses, and the smallest of them is `ModemTiming::Standard().settleBeforeResultMs`. That is wasted time when the modem has already answered. When no timing is given in the options, the run should wait on replies, so each message follows the previous answer at once. The other test files in this set hold the CLI to the same rule: with no `--timing` it reports the reply-driven mode, and with `--timing standard` it keeps its pauses. The GUI should behave the same way and report `ModemTiming::kReplyDriven` in the sending window's timing text.

For the test I reset the window and reopen it with `options.timing` cleared. A small clock scale keeps the run short. The fixed-pauses box should start unchecked. I send 10 rows over two demo modems and wait for the run to end. Then for each demo I compare neighbouring submissions: every gap must be below the smallest fixed pause. This is the property that tells the two modes apart. Fixed pauses could never produce a gap that small, while waiting on replies should. I stop the sending window and wait until the window is idle before going on.

Last, the fixed-pauses choice made in the window has to persist. I check the box, destroy the window, and open a new one with the same options. The box should come back checked. The session's timing should then have `waitForReplies` false and a settle pause equal to Standard's. This means a checked box maps to the standard fixed timing, not some other preset. The stored setting has to take effect when no timing is passed in. Whether an explicit `options.timing` should override the stored choice still needs a look where the window builds its session.

Other parts probably need touching too: the window form needs the fixed-pauses control, the session needs to read and store it, and the sending window's timing text needs to say which mode is in use. The test file also needs the includes for the device details window and `QLineEdit`.